The board monitor can't show a loaded table as Play would send it. It also can't count a run's loops, because nothing outside the playback run knows how many scans a plain Play sends or after how many scans a repeating run starts over. Both rules, whole blocks only and the 16-bit block counter wrap, should be stated in one place that the monitor can ask.

Today the loop rules live only inside StreamBlocks. It keeps a std::uint16_t block index that wraps from 65535 to 0, and it resets to zero when the table's sample count can't hold one more whole block. The first block's size is worked out separately in RunPlayback as min(rowCount, 20) times the channel count. The monitor needs these same numbers for its preview and its loop count, and copying the arithmetic there would let the two drift apart. So I want a function in the playback header that takes only a row count and returns the scans of the first block and the scans of one loop. StreamBlocks then gets the loop length passed in as an explicit bound, and the block index becomes a plain size_t.

The edge cases are:
- An empty table gives zero for both numbers, so nothing is sent.
- A table shorter than one block gives its row count for both.
- Leftover rows that don't fill a whole block are dropped from the loop.
- A table longer than 65536 blocks caps the loop at 65536 blocks.

The tests should check each of these, including 39 rows, 40 rows, and the wrap point. Anything that calls StreamBlocks needs the new argument.